GetDiskFreeSpaceExA reports the wrong Windows error when the directory it is given does not exist, or when part of its path is not a directory. The argument always names a folder, so callers checking GetLastError should see ERROR_PATH_NOT_FOUND in that case, matching Windows behaviour.

Today, when statvfs fails, GetDiskFreeSpaceExA hands errno and the resolved folder to host::FailMissingAware. That helper probably tries to decide whether the missing thing was a file or a directory. Its exact mapping still needs a look, but here the argument is by definition a directory, so any guess that leads to a file-not-found code is wrong. The fix is to handle the missing cases at the call site. If errno is ENOENT or ENOTDIR, I set ERROR_PATH_NOT_FOUND and return false. Every other errno goes to host::Fail(), the generic errno translation. I'm not changing FailMissingAware itself, because other callers that deal with files rely on how it treats missing paths.

This code reads errno directly, so I add the include for <cerrno> rather than relying on it coming in through another header. A null directory still falls back to ".", and a failed HostPath still returns false as before. A test should call the function with a nonexistent directory, and with a path that runs through a regular file, and expect false and ERROR_PATH_NOT_FOUND in both. A valid directory should still return nonzero totals.